The batch-check benchmark's "speedup" figure (two workers against one) is biased today. In every pair of runs the single-worker batch always goes first and the two-worker batch second. So whatever the first batch leaves behind, such as the disk still busy writing reports, always lands on the two-worker side. The median is also taken over only five pairs. I want a speedup that does not lean toward either side and is steadier from one run of the benchmark to the next.

Right now each iteration of BatchCheck calls checkTree(1) and then checkTree(2), and pushes the ratio of their times into speedups. The median of those ratios is the reported speedup. The existing comment already explains why it takes the median of per-pair ratios: a phase where the whole machine slows down shouldn't move the result. Even so, there is still one bias inside every pair. Because the single-worker batch always runs first, any after-effects it leaves (disk writeback of its reports, probably cache state as well) always slow the two-worker batch. That makes the speedup systematically low.

I'll flip a singleFirst flag on each iteration and run the two batches in that order. Then I bind single and pair as references to whichever of the two results is which, so the exit-code check and the ratio code after it stay as they are. I thought about adding a pause or a sync between batches instead. That would only shrink the carry-over, it would not balance it, and it would also lengthen the benchmark. Alternating balances the carry-over by design.

With alternation, an even number of pairs gives an exact split. I'm raising the count from five to nine anyway, because nine gives a clean middle element for the median and reduces noise. The split is then five single-first pairs against four pair-first, which is close enough. The header comment says "median of five" and has to say nine. The Iterations argument in the BENCHMARK registration has to match. The peak-memory counters are unaffected.